kerv32 makes paths full through the system's own call, which takes a file named like "nul.txt" for a device. Opening a directory or an input file should treat such names as ordinary files. Deep walks should keep little memory per level. Paths reached through a link should be kept as they are found. The output reservation should learn how much is about to be written.

Today this header declares FullPath, which gives a path in the "\\?\" form and is probably built on the system's full-path call. OpenDirectory and OpenInputFile depend on it, so a name such as "nul.txt" can become a device. I will drop that declaration. Both openers will instead make the path full with kerv32's own LongPath, which leaves such names alone, and the comment will say so. The Win32 listing now keeps its path as a chain of nodes, each holding only its own name and a link to its parent's node, so a walk 20,000 levels deep keeps 20,000 names rather than 20,000 whole paths. The top is stored as the final path the system resolves, so its parent is never reopened through the link the user's path went through.

Tests need to see both things, so I am exposing ListingHeldBytes and ListingPath from the layer. ListingHeldBytes reports what a listing holds besides its handle: its records and its name. ListingPath gives the path a listing is known by. The link test can check that the top and a child are known by the path the link resolves to. A depth test can check that memory per level stays small. ReserveOut now takes a Length, and the platform wrapper forwards it instead of dropping it. The output code still needs a look to make it use that length. I am also including cstddef for std::size_t.